The order detail form (for sales orders and purchase orders) has no described layout. Its five header caption/value pairs, its comments frame and its lines grid are not arranged as its control list describes. The header pairs should sit in an untitled frame beside the comments frame. The lines grid should sit under them and take the remaining height, so that the dialog opens readable.

NewOrderDetail builds the form's labels and the lines grid columns and then returns, without ever calling SetLayout. The dialog probably falls back to stacking the controls in order, with no framed groups. Other details, such as the shop job detail and now the warranty detail, do describe their layouts. The order detail should follow the same pattern, so that DetailDialog's sizing for described forms applies to it. The header frame, Frame1, has no caption, and I'm adding a constant for it beside kCommentsFrame.

I list the ten pair labels by walking i from 0 to 4 with ArrayLabel for kDetailCaptionLabel and kDetailValueLabel. That matches the Label1(0)..(4) and lblDetail(0)..(4) indexing in the header comments. I don't hand-write the names. The header group goes first in the top row and the comments group second, passing 1 as the Group call's third argument only for the comments group, where the warranty detail passes it for both its groups. kDetailGrid goes in its own row below. The form walk test should check the order detail's framed groups for both the PO and the sales order.